The test for matching people across leavers and rejoins only covers one sample. It should also cover a partial replay, bx_partial_windows_1252.replay. In it, a PlayStation account plays two stints on two actors. A bot named Poncho leaves and a new Poncho arrives later. A split-screen guest shares an account with its host. Each case must come out as the right single person, or the ratings and "left at" notes will be wrong.

The existing TheSamplesLeaversAndRejoins test checks one rejoiner, gerwin: two stints, a score of 60, present at the end. It does not cover the harder identity cases in the partial sample. There, cslaught19 is on orange from 1:59 to 1:42 and again from 1:17 to 0:46, on two actors but one PlayStation account. That should give one person with two stints and platform "PlayStation". The person should not be at the end, and leftClock should be "0:46", because they are rated when they leave the second time. Bots have no account, so the two Pochos can only be tied together by name and team. The test should check that exactly one Poncho exists. A split-screen guest shares the host's account, so merging by account alone would wrongly fold "caudillman6000³(2)" into "caudillman6000³".

I'll read the file with replay::readMatchFile and run replay::matchPeople over its stream timeline. A small helper will count people by counts.name, and I'll assert a count of 1 for each name. That count catches both failures: merging too little yields duplicates, and merging too much makes the guest disappear. A count cannot show how many stints cslaught19 has, so I'll look that person up with find_if and check stints, platform, atEnd and leftClock directly. The names contain a non-ASCII character, so the comparison has to be byte-exact.